When a logo bitmap named in a package is one the installer will not convert, the model check reports only a generic line. It says the file "is no bitmap the installer converts" and then lists the accepted kinds. The user still has to work out for themselves whether the file is 16-bit, PNG inside a BMP, cut short, or an odd size. The report should instead give the installer's own reason for refusing that particular file, so the message matches what the installer actually does and points straight at the fix.

Today `Converts` runs `installer::ConvertLogoBitmap` on the package file and reduces the outcome to a bool. `RefusedBitmap` then always prints the same hard-coded sentence about 1, 4 or 8 bits with a palette, run-length encoding or 24 bits. That sentence repeats the decoder's acceptance rules in a second place, where they can drift out of step. It also says nothing about why this file failed. The decoder now takes an optional `refusal` string and fills it with a short reason whenever it returns 0, such as "16-bit pixels", "PNG inside the bitmap" or a picture-size text. So the natural fix is to pass that reason through rather than keep my own copy of the rules.

I'll replace `Converts` with `ConversionRefusal`, which returns an optional string: none when the conversion gives a nonzero size, and the decoder's reason when it gives 0. `RefusedBitmap` will take that reason and append it after a colon. I considered keeping the bool and adding a second call just to fetch the reason. That would convert the file twice for nothing. Letting the optional stand for both "refused" and "why" keeps each call site to a single `if` with an initializer, both in `CheckLogoCandidates` and in `CheckLogoAll`.

There is one awkward path. In `CheckLogoCandidates`, a header that fails `installer::HasConvertibleSize` is rejected before any conversion is tried, so there is no reason on hand yet. For the final candidate I'll call `ConversionRefusal(path)` to get one. The decoder probably runs the same size check early and reports a text like "picture of 0x4 pixels". If it somehow converted the file anyway, `value_or("")` would leave the message ending in a bare colon. That is ugly, but it is better than claiming a reason that isn't true. Non-final candidates still just skip ahead to the next one without a report, as they do now.

The model check's tests that compare the old refusal text need updating to the new form, and that still needs a look. A test should check that the report for a refused file carries the decoder's own wording, for example a 16-bit bitmap through `copy_logo_all`. It should also cover an oversized-header candidate that is the last one left, to confirm the size reason comes through there too. The decoder tests already check each refusal string, so the model-side tests only need to show that the reason is passed along unchanged.